The command-line tool's scripted actions and SVG import write the project back out, but tracing images are handled differently from the window. The editor now keeps its tracing images behind the tracing commands rather than in a raw backdrop list, so the CLI has to save through that same source. Script-driven actions should also be able to read pictures and PDF pages for backdrops the same way the application does. With no user present to choose, every page of a PDF should be taken.

Today the actions runner in this CLI file builds a TSV_Editor with an offscreen app and a Qt text layout, then saves with writeProjectFile(outFile, ed.PathList, ed.FBackdrops). The import runner saves the same way. The editor is moving its tracing images into a TTracingCommands object that it owns. loadProject hands the surviving records to FTracing->loadRecords, and a new const backdropRecords() returns FTracing->records(). The FBackdrops member goes away, so both calls here stop compiling. They have to ask ed.backdropRecords() instead, the same as writeCurrentFile, the prick command and the editor script tests.

The second need is picture reading. The tracing commands need a reader to load pictures and PDF pages, and the window supplies a TQtPictureReader. In the actions runner I create a TQtPictureReader next to the text layout and set ed.tracing().FReader to it. The TOffscreenApp is already built before it, which Qt image work needs. The reader is declared after the editor, so it is destroyed first while the editor still points at it. I need to check that TSV_Editor's destructor does not touch the reader. The comment should say that every page of a PDF is taken, since no one is there to ask. I am not wiring a reader into import, because nothing there loads backdrops.

A test should check that an actions run on a project with a tracing image writes that image back unchanged. Import output should still carry whatever records the editor holds.